The GUI tests carry their own builder for small knowledge bases, a second copy beside the one the other test suites already share. The copy converts UTF-8 text to code page 1250 on its own, so it can drift from the common one. The GUI tests should build their knowledge bases with the shared builder, so all suites use one builder, while every dialog shows the same trees as now.

Today the GUI helper header declares a `KnowledgeBaseBuilder` with `syndrome`, `symptom`, `link`, `word`, `patient`, `get` and `take`. Its implementation in the diagnosis fixture copies every name through `cp1250` into the fixed-size fields, using `strncpy` capped at N − 1. The suites' common support already has a builder. I will drop the GUI copy and have the helper header include `knowledge_base_builder.h` and `test_files.h`. The fixture then no longer needs its own include of `test_files.h`, nor `<cstring>`. The shared builder probably stores bytes as it gets them and hands out the knowledge base through `kb()`, not `get()`. So each call site that passes non-ASCII text has to convert explicitly with `cp1250(...).c_str()`, and each `b.get()` becomes `&b.kb()`. Pure ASCII names like "Gripa" or "glavobolja" need no conversion.

The dictionary's data-driven test needs care. Its `term` column is currently a UTF-8 `QString`. Once the builder takes raw code-page bytes, the column should be a `QByteArray` holding the code page 1250 form. The "É" row then becomes the single byte 0xC9 followed by "dem". Still-empty terms and terms under no letter must behave as before. The existing expectations for clinics, overview, dictionary and main menu are the check: the same lines, letters and Croatian characters must appear.